When a DIB has a pixel format the converter does not support, or has too few uncompressed pixel bytes for its stated width and height, the loader still allocates and zero-fills the full RGB picture first. Only then does conversion fail and the picture get thrown away. A tiny malformed file that claims large dimensions therefore costs a large, useless allocation before it is rejected. The loader should reject such files before allocating anything. They should still be reported as a conversion error, and well-formed images should decode exactly as they do now.

Today `convert_dib_pixels` is the only place that decides whether the pixels can be converted. It computes the row count from `info.height`, builds the `PixelSink`, and switches on `info.compression`. `convert_uncompressed` rejects bit counts other than 1, 4, 8, 16, 24 and 32, and rejects a `bitsSize` smaller than the padded stride times the row count. The RLE8 and RLE4 cases require bit counts of 8 and 4. Any other compression leaves `converted` false. The loader, `dib_image_from_memory`, guards against overflow and then callocs `dataSize` bytes before any of these checks run. So every rejection happens after the allocation.

The cheap checks do not depend on the output buffer, so I want them to be callable on their own. I'll pull them into a public predicate that takes the header and the byte count: `supported_uncompressed` for the bit-count test, a `row_stride` helper for the 4-byte-padded stride, a `row_count` helper for the absolute height, and the bit-count tests for RLE. The loader calls it right after the overflow guard with `size - pixelsAt`, and refuses with `CONVERSION_ERROR`. I still need to check that `pixelsAt` can never exceed `size` at that point, because otherwise the subtraction wraps.

I could copy the tests into the loader instead, but then two copies would drift apart. `convert_dib_pixels` also stays public, so I'll have it call the same predicate first and return 0. That keeps other callers covered. `convert_uncompressed` then no longer needs `bitsSize` or a return value, since its preconditions are already established. Run-length data can't be fully checked up front, because whether the bytes suffice depends on decoding the runs. So `convert_run_length` keeps its own `bitsSize` checks, and a failure there still returns 0 after the allocation. That is acceptable, because it is real decoding work, not a format mismatch.

The stride multiplication is done in `int64_t` and assumes sane dimensions. I'll document that the predicate expects a positive width and a nonzero height whose 24-bit picture fits within INT_MAX bytes, which the loader's existing guard gives. At 32 bits per pixel the stride is at most 4×width, so stride times rows stays well within range. A negative height still counts its absolute value as rows. Unknown compression values were already rejected and are rejected by the new `default` branch. A `bitsSize` exactly equal to stride×rows must still be accepted, since the comparison is `<=`.

Tests should pin down several cases. An uncompressed image one byte short of stride×rows is refused as a conversion error, and the exact size is accepted. Unsupported bit counts (for example 2) and RLE with the wrong bit count are refused. An unknown compression is refused. Top-down images with negative height still pass the check and decode as before. The existing decoding results for all supported formats should not change.